Several tests change environment variables such as CODEKEEP_REGISTRY, XDG_CONFIG_HOME and TZ by hand, then restore them with copied save-and-restore code. If a test leaves early, the variables stay changed and affect later tests. The restore step is also easy to get wrong. Each test should leave the environment exactly as it found it, whatever way it ends, including variables that were unset before.

Right now Registry.DefaultPathFollowsTheEnvironment reads CODEKEEP_REGISTRY and XDG_CONFIG_HOME into strings and keeps the getenv pointers only to know whether each variable existed. It then sets and unsets them and restores both at the end. BuildTitle does the same with TZ. The restore runs only if control reaches the last lines. EXPECT_EQ keeps going after a failure, but a thrown exception or a later ASSERT would skip the restore. Each test repeats the same fragile code.

I want one small RAII guard in the shared test support header, the one both tests can include. It records the old value or that the variable was absent, sets a new value or unsets it when given std::nullopt, and puts things back in its destructor. Set and unset must both be possible, because the registry test needs CODEKEEP_REGISTRY absent while it checks the XDG fallback.

Guards are destroyed in reverse order, so nested overrides unwind correctly. In the title test I close the TZ guard in an inner block and then call tzset() again, so the C library reloads the restored zone. A test for the guard itself should check three cases: a value that existed comes back, a variable that was unset ends up unset again, and an empty string is not mistaken for absent.